The records file is read and written too trustingly. If something other than a small ordinary file sits under its name, such as a pipe, a link to a device or to nothing, a folder, or a huge file, starting the game can hang or eat memory. Saves take away group and other read permission and can leave temporary files behind. A very long winner's name produces a file the game cannot read back, and a stray carriage return reads differently from how it is saved. Any such file should read at once as no records, the next win should write a proper file, and saving then reading should always round-trip.

Today `ReadScoreData` opens the path with a plain `std::ifstream` and calls `getline` fifteen times, stripping one trailing `\r` from each line. Nothing checks what the path is. Opening a FIFO with no writer blocks. A symlink to /dev/zero, or a gigabyte file with no newline, makes `getline` try to swallow the whole stream. `SaveScoreData` flattens line breaks with a local `OneLine`, writes to a `mkstemp` file named with a random `.XXXXXX` suffix, and renames it over the target. `mkstemp` creates the file with mode 0600, so every save drops group and other read bits whatever the umask was or the old file had. A save killed before its rename leaves a randomly named file that nothing ever cleans up.

Reading has to decide from the file itself before taking any bytes. It should accept only a regular file no larger than a fixed bound, opened so that a pipe cannot block, and read at most that many bytes. Anything else gives no lines, and the existing loop then fills in "-", blanks and "10000" as it always has. I'll put this in a shared `ReadSmallFile` with a `kMaxScoreFileBytes` limit of 64 KiB. Splitting into lines goes in `TextLines`, and the atomic write goes in `ReplaceFile`. The skin list has the same needs and its own copies of `OneLine` and the write code, so sharing `shared/datafile.h` lets both drop their duplicates. A try-then-catch around the stream would not help, because nothing throws while it hangs on a FIFO.

Size brings its own edge. If the reader refuses files over 64 KiB, the writer must never produce one. A name box that takes 32,767 three-byte Thai letters, saved on two lines, would overshoot by far. So each line is cut with `ClipBytes` to `kMaxScoreLineBytes`, on a whole-character boundary so no letter is split. The round-trip test expects exactly 1365 whole letters back. Carriage returns need the same symmetry. The writer turns a lone `\r` into a blank, so the reader must treat it the same way: a `\r` before `\n` or at the very end ends the line, and any other `\r` reads as a blank. Then "Ma\rli" reads as "Ma li", exactly what the save writes.

For the replace, I want a fixed temporary name (`kTempSuffix`) beside the target, so that a leftover from a killed save is simply overwritten by the next one. The new file's mode should follow the umask on first creation and otherwise keep the existing file's permissions. One exception: a file with no permissions at all must come out readable again after a save. Because the operation is a rename, a symlink or FIFO at the path is replaced by a real file, never followed. A folder cannot be renamed over, so it stays and the save simply fails.

Tests should loop over each bad thing at the path: a FIFO, a link to /dev/zero, a dangling link, a folder with content, valid lines padded past 64 KiB, and a sparse 1 GB file. Each must read as no records, and after a win it must be a regular file with the exact expected bytes, except the folder, which must survive intact. The folder must end up empty afterwards. Separate tests cover an unreadable file (skipped as root), the carriage-return round trip, the long name staying within the limit and reading back clipped, and a stale temp file leaving one entry with 0644 under umask 022 and 0600 kept afterwards.

The skin-list tests need matching updates, since that loader loses its UTF-8 check and gains a refused-list path. Whether a clipped line could ever end inside a multi-byte sequence from invalid input still needs a look in `ClipBytes`.